Each unit's record, whether a --json result or a --report line, gives only the port, ok, the retry counts, seconds and the version or error. That is not enough to trace a unit afterwards. The record does not say which PC or station programmed it, which USB adapter it was on (a tty name gets reused), when the download started and ended, or exactly which flash and EEPROM contents it was sent. Every record should carry these details, plus a schema number and the tool's version, so that production logs can be audited and compared across runs and stations.

Today recordFields(port, result) builds the shared record body: port, ok, restarts, refusals, timeouts, seconds, then version or error. ResultFile::write puts a "time" stamp in front of it. JsonReport::showResult builds the same fields again for its result event. Nothing in the record names the host, the adapter or the images. The port string is the only link to hardware, and on Linux a ttyUSB number moves between plugs. So a line cannot be tied to a fixture or to a firmware build.

I want to split what the record needs into two parts. One part is shared by the whole run: host, station, and for each image its file, hash and pages. I compute that once, after the images load, and keep it on Report through setRunRecord. The other part belongs to one unit: port, adapter, start, end and result. recordFields then takes both parts and emits the fields in a fixed order. It starts with schema and tool {name, version}, puts the adapter and the timestamps before ok, and puts flash/eeprom just before version or error. The station defaults to the host name when --station is empty.

Each hash has to describe the bytes the unit actually receives, not the file on disk. For flash I hash FlashPages * FlashPageSize bytes of FlashImage. For the EEPROM I copy the image and, when a marker is given, write its low byte into byte 2 and its high byte into byte 3, as begin() sends it. With --no-flash the flash member is left out. I use QCryptographicHash for SHA-256 rather than adding a dependency.

The adapter is the awkward part. If I look it up at result time, a lost unit's adapter has often gone already. So I look it up in found(), while the unit is answering. The lookup goes through an injected infos_ function and matches by name or by portIdentity, so that a by-id link still matches. Any std::exception from listing ports leaves the adapter unknown rather than failing the run. insert_or_assign refreshes the entry if the same port is found again. A result for a port that was never found gets nullopt. The adapter object is written only when hasAdapter() is true, so a pseudo-terminal has no empty braces. adapterFields writes each key only where it is known, and it can probably be reused for --list-ports --json.

For timing I take ended as the current UTC time and derive started by subtracting the result's seconds, rounded to milliseconds. Both go through a new recordTime helper, which ResultFile::write also uses for "time", so all timestamps share one format. I build the record string once in result() and pass it to showResult. That way the JSON event and the report line cannot drift apart. It also lets me drop JsonReport's own found override: the base found now calls a foundUnit hook, which JsonReport probably uses to emit its found event. For --watch, where the run tells each result on a line of its own, tellFailure has to stay quiet, so it also returns early on resultsTold_. The header, the setters, the callers that must set the run record and the port-info source, and the port listing (to fill byId/byPath) all need updating alongside.

The tests should pin the exact field string for two cases. The first is a full record: an FTDI-like adapter with vid, pid, serial, manufacturer and byPath, plus both images. The second is a lost unit with a bare port and no flash, where both adapter and flash are absent. Separately, I would check that the EEPROM hash changes when a marker is set, and that "started" comes out earlier than "ended" by the recorded seconds.